Each user of the deadline helper forks its own helper process with one time limit fixed for its life. The start-up check that every start place answers forks one helper, and the host machine forks another for its drives' statvfs questions. We want a single filesystem helper per run that both can share, even though each caller waits a different time for its answers. Callers should be able to say how long to wait each time they ask, and still get the helper forked early, before the first question, so it is ready in time.

Right now `DeadlineHelper` takes a `std::chrono::milliseconds` limit in its constructor and keeps it in `limit_`. `ask` and `ask_in_turn` both use that stored value, and `ask_in_turn` passes it to `helper_.ask_in_turn`. A `HelperStart` argument decides whether the constructor forks the helper at once or leaves it until the first question. This works while every owner builds its own helper. Once one helper is shared for the whole run, no single limit set at construction can suit both the start-place check, which has its own `limit`, and the drive queries.

I'll move the limit out of the object and into each call, so `ask` and `ask_in_turn` each take one. One could also keep a default limit in the object and let calls override it. I won't do that: it keeps a value that means nothing for a shared helper, and it lets a caller forget to pick its own limit. The `HelperStart` choice depends on the owner, which makes no sense for a shared helper, so I'll drop it. A plain `start()` call lets whoever owns the helper fork it early. The constructor then just builds `HelperProcess` and becomes explicit. `HelperStart` is declared beside `HelperProcess`, and with this the enum goes away there too.

A shared helper also means `stuck_` is shared. A place that timed out for one caller is skipped, not asked, when another caller asks about it later. That matches the documented rule that a place still stuck from before is not asked, but with sharing it now applies across callers. The limit still runs from one answer to the next within a call, not over the whole batch. Every current caller has to change to pass its limit, and any `HelperStart::at_once` construction becomes a call to `start()`. I still need to look at how the host machine and the run-wide filesystem helper construct and start theirs.

Tests should check that two calls on the same helper with different limits each honour their own limit. They should also check that a place which timed out under a short limit stays skipped on a later call with a longer one. Finally, they should check that asking works both after an explicit `start()` and without one.